When a dataset that belongs to a runtime data module is moved to another parent, the module keeps reacting to it. Renaming or deleting the moved dataset still rewrites or drops lines in the module's lists, such as the parameter prompt list. Once a dataset leaves the module it should no longer affect those lists. Destroying a module must also still free every dataset, field and source it owns cleanly, including fields nested in a dataset added after the module was built.

Today `childEvent` on `TRuntimeDatamodule` only handles added children, which it tracks. A removal passes straight through to `QObject::childEvent`. The dataset stays in `m_children` and its connections to the module stay live. So after `setParent(&elsewhere)`, renaming `Query1` to `Ander` or deleting it still goes through the rename and removal handling, and rewrites or drops `Query1.datum` in `ParamPromptList`. I plan to handle the removed event too. If the child is still in `m_children`, I drop it and disconnect it. Something is still tracked at that point only if it was not destroyed, probably because the destroyed path already untracks it, but I should confirm that. A dataset that only moved away carries no lines with it.

That creates a hazard in teardown. Today the owned components die in the base `~Component`, after this object's members are gone. Their ChildRemoved events would then reach `childEvent` and touch a destroyed `m_children`. So the destructor has to free the owned components itself while the object is whole. It should set the `Destroying` state first, disconnect the tracked children as it does now, then delete `components()` in reverse order. Deleting a dataset frees its nested fields, and those may also be in the owned list, so I hold the list as `QPointer`s to skip entries that are already gone.

The tests should pin down two things. A moved, renamed and then deleted dataset leaves `ParamPromptList` unchanged. Deleting the module frees a field nested in a dataset registered later through `insertComponent`, and `DataSets()` reports both datasets in order.